The probe tool (mssp-probe) can list the packs of a file or recording group, or summarise them, but it cannot say, per channel, which stretches of wall-clock time were actually recorded and where the recording paused. Finding those pauses today means reading pack-by-pack output and spotting the jumps by eye. I want the probe to take a new option, --ranges, on a recording group directory. It should print each channel's recorded date-and-time ranges and the pauses between them. It should respect --channel and --type, and fail clearly when given a single file.

Right now main parses the options into `options`, stats the path, and then goes straight to ProbeGroup for a directory or ProbeFile for a file. Neither reports recorded spans. The player needs the same information to shade recording pauses on its timeline plot, so the span logic belongs in a shared ranges module with a LoadRanges and a PrintRanges. Reimplementing it inside the probe's pack walk would only duplicate it. The probe then needs only a flag, `listRanges`, and a separate branch before the normal probe call.

The branch runs after the stat succeeds. If the path is not a directory I print "--ranges takes a recording group directory" and exit 2, the same code as other usage errors, because ranges only make sense across a group's segments. I pass `options.streamType` to LoadRanges so that --type narrows which stream's ranges are counted. A load failure prints the error and returns 1. Non-fatal notes from loading, such as odd or unreadable segments, go to stderr, so stdout stays the plain listing. I apply the channel filter afterwards with std::erase_if on `options.channel`, because LoadRanges takes no channel argument. The player filters by its mask in the same way. erase_if needs C++20, which the build probably already uses, but that should be checked. The usage text gains two lines describing the option.

The test should build a group with a known pause, for example with mssp-pack --segment and --gap. It should then check that --ranges prints each channel's two spans with the pause between them, that --channel limits the output to one channel, and that passing a single pack file gives exit status 2 with the message.